The Vulkan backend class holds all the presentation bookkeeping loose in its own members: the queue of held pictures with their due times, the kept pictures, the last shown picture, the redisplay epoch, the picture rate, gamma state, the replaying flag and device-lost handling. The class is crowded, and this state is hard to reason about or test alone. Gather it into one self-contained part of the backend, with presentation behaviour unchanged.

Today Redisplay starts its own epoch by setting redisplay_since the first time it runs after a Present. It computes the elapsed seconds for the blur from that epoch, passes picture_rate to the overlay, draws the shown member if one is set, and calls CountPictures near the end, just before ApplySettings. The same fields are read and written from the frame, submit and keep code. I am moving all of this into a presenter member that owns the state. Here I ask it for RedisplaySeconds(now), PictureRate(), Shown() and CountPictures. A bare struct of fields would still leave the epoch and rate logic spread across files, and the epoch reset especially belongs behind one call.

The epoch edge case has to survive the move. The first call after a Present must return zero, and later calls must measure from that first call. Shown() should return a reference to the shared_ptr, so the check inside the if statement costs no copy. A test should pin down that the elapsed time starts at zero and grows, and that it restarts after a present. It should also check that the rate passed to the overlay matches what CountPictures accumulates. Submit, Show, ShowHeld and KeepPicture also need to route through the presenter, and the probe in the tests probably needs a look too.